The configurator cannot answer `--help` or `--version` on a machine without a display, because it needs a graphical session before it reads any argument. Support staff also have no way to tell which build is running or which translation catalogue the stored language loads. When a device misbehaves, there is no record of the serial traffic. The command-line tool is gaining a `--wire-log FILE` option that records every byte sent and received, and the desktop program should accept it too. `--help` and `--version` should work headless. A bad `--wire-log` should fail cleanly as a usage error.

Today `main` constructs the `QApplication` as its first statement and only then calls `setUpApplication`, so nothing can run without a usable display platform. There is no argument handling at all. The language is resolved inline inside the `applyLanguage` call, from `SettingsStore` and the executable's directory, and nothing ever reports that path back to a person.

The fix for headless use is to scan `argv` for `--help` or `--version` before any GUI object exists. If either is found, a plain `QCoreApplication` answers instead. I still want a core application there, so that `applicationDirPath` works and the application name matches what `setUpApplication` sets, which probably matters for where `SettingsStore` looks. `--version` prints `QV_VERSION_TEXT` and the language code. It then looks up the catalogue with `findCatalogue` and prints its path, or "none" when the file doesn't exist. Whichever of the two flags comes first in `argv` wins. For the wire log I don't want a second parser. The command-line tool is getting `takeWireLogOption`, which takes the option out of the argument list and reports an error text. Reusing it keeps the syntax and the wording identical. The GUI then prints a prefixed message to stderr and exits with 2, matching the tool's usage-error status. The tracing itself probably rides on the `qv.wire` logging category that `TComPort` now writes to, with the option enabling it and pointing it at the file. I still need to confirm that inside the helper.

Since both the language code and the executable directory are now needed, I'll compute them once into `exeDir` and `language` before `applyLanguage`, rather than repeating the lookup. Separately, a `MnemonicKeeper` event filter gets installed on the application next to `HintFilter`. Its behaviour lives in its own file, and here it only needs to live as long as `main`.

Tests should pin down several things. `--version` and `--help` must succeed with no display and exit 0. The version output must name "none" when no catalogue exists and give the real path when one does. `--wire-log` with a missing or unwritable file must exit 2 with the message on stderr. A valid `--wire-log` must leave the remaining arguments intact for the program.